Korean spoken-to-written normalization decides whether a phrase like "이 점 오일" means "this point, oil" or the decimal 2.51 mostly by the word that follows. Today it writes digits only before the counters, units and currencies in its tables. Common spoken forms are left as words: 센티, 번, 회, 잔, 이닝, 불 for dollars, 엔화. So are these forms with 짜리, 씩 or 어치 glued on, and copula or ending forms said apart (이고, 인데요, 일까, 다). After any number other than a lone 이, the word should always be read as the decimal's digits.

The decision now rests on `counts_or_measures`. It accepts a counter word, a word said after an amount (정도, 이상 and the rest of AMOUNT_WORDS), one of the few extra decimal counters in DECIMAL_COUNTERS, and a unit or currency word from the written-to-spoken tables as `measure_word` allows it. Anything outside those lists counts as "a word that counts nothing", so the digits stay spelled out. That list is far narrower than what people say after a decimal. 센티 and 키로 are clipped unit names. 번 and 회 count times, 잔, 마리 and 그루 are everyday counters, and 불 and 엔화 are colloquial currency. None of them is in a table, so "이 점 오일 센티" stays words. Copula and ending forms said apart, such as 이고, 이지만, 인 경우, 이었던 and a bare 다, also end a number, but they are not measure words either.

I don't want to keep extending DECIMAL_COUNTERS one word at a time. I would rather describe the acceptable continuations by their grammar. One part is a measure word as said, with or without a table behind it. The other part is the copula. Its stem 이 can take a tail (고, 지만, 라는, 니까…), it can drop the stem after a vowel, and it has a past form with 었 or 였. Some tails only work after the stem: 어서 alone means "come on" and 라면 means "ramen". So I need separate tail lists for after the stem, after a vowel, and after the past form. I'll replace `counts_or_measures` and its helper lists with this scheme. The one-syllable counters are the hard edge. 번역, 주말, 타다, 타는, 주로, 회의, 주인, 번가, 노트북 and 불고기 all start like 번, 주, 타, 시, 회, 노트 or 불. The test keeps them as words and still writes digits for the counter followed by a real ending or 짜리, 씩 or 어치.

A bare 다 needs its own handling. In "이 점 오이 다." it is the copula, but in "이 점 오이 다 먹었다" it means "all". The streaming side commits a word when the next one arrives, so `ko_spoken_held` must hold a 다 that directly follows decimal digits. Then the word after it can settle which reading applies. 이제 and 라면 only look like copula forms, and they must stay words.

The second rule is that only a lone 이 can mean "this". 삼 점 일일이, 십이 점 오일, 영 점 오이, and 백 이 점 (102, where the 이 completes a number) are always digits. I still need to check how the current rule treats 이 that is part of a larger number; the new cases pin it down. A lone 이 after a number it does not extend is still "this": "삼 이 점 오일 교환할 때" gives "삼 2 점 오일".

Besides the single cases in SPOKEN_TO_WRITTEN, I'll write one exhaustive test. It crosses five numbers (이, 십이, 백 이, 삼, 영) with eight digit spellings. Five of them are real words (일일이, 오일, 이사, 오이, 구이). Three are not (일이, 오일오, 이사이), and those must be digits everywhere. Each pair is followed by every unit, currency and counter word, plus the extra words said without a table. Each of those carries a set of endings, among them the subject particle, the polite copula and the plain copula, chosen by the final consonant. A small helper reads the final consonant from the syllable's code point. After these come ending words, and then a list of verbs, nouns and look-alike words. For a lone 이 with a real-word spelling, only the words of that last list keep "2 점 <word>"; every other case must yield the decimal. KO_COUNTER_WORDS is used without 시, because 시 is tested separately among the counters that form words of their own.

The existing cases ("이 점 오일 이상한 일", "이 점 오 일 교환할 때", 엔진, 원래, 대신) must keep their outputs. The copula tail lists must not catch 이상한, 이번에 or 이제, so those stay in the word list as well.